The tail of runAnalysis guards the p-value work and the hit-file writing with two separate checks of a copied flag. Readers can't easily tell the two steps belong together. The step should read as one conditional block, with no change in behaviour or output.

Right now runAnalysis copies request.wantsSignificance into a local bool right after scanSet. It declares a Figures object whether or not it is needed. Then it tests the same flag twice: once before workOutFigures and once before writeExtraFiles. The second step dereferences scanned.significance and consumes figures, so it only makes sense if the first step ran. Writing the check twice hides that link and invites someone to edit one guard without the other.

I'll drop the local copy and test request.wantsSignificance directly. Both withMemoryFor calls go inside a single braced block, and figures is declared there so it only exists when it gets filled. The results file is still written unconditionally beforehand, and the function still returns 0. Behaviour should be identical. A test should pin down that with no hit-file options only the results file appears, and with any of them the hit files are written.